The picture readers report a failure as finished text, and every reader builds that text itself with printf-style formatting: first lines from shared string constants, a second "in 'NAME': ..." line, and one-off messages for too-large pictures, too many frames or invalid sizes. The wording is scattered across readers, trailing newlines differ from message to message, and the failure can only be identified by matching strings. Failures should instead be handed back as values that say which failure happened, for which file, with its numbers and words, and their text should be made in one place. The first lines users and scripts match must keep reading as they do today.

Today this header offers text builders. TEXT_WRONG_IMAGE_TYPE, TEXT_INVALID_PNM_IMAGE, TEXT_TRUNCATED and TEXT_NO_MEMORY are first lines. DetailedText and DetailedFailure format the detail into a REPORT_BUFFER_SIZE buffer and make "LINE\n in 'NAME': DETAIL\n" of it. UnsupportedBitmap puts its own "ERROR: file 'NAME' has an invalid or unsupported format" line in front of the detail. InvalidSizeText prints "ERROR: invalid size (width=W, height=H)" and adds the side range from MAX_PICTURE_SIDE. ReadFailure elsewhere takes free-form printf text. This is why the texts drift. TEXT_NO_MEMORY ends in a newline and TEXT_TRUNCATED does not, and nothing above the readers can tell one failure from another without parsing the text.

I mean to make Readout's failure carry a structured outcome: a code, a detail, the file name, and lists of numbers and words. These builders then only fill in that value. I prefer this to keeping the printf helpers and merely tidying the strings, because any printf-style entry point lets a reader write its own wording again. A fixed set of codes and details is what lets a single text maker own every message. The numbers go in as std::int64_t through initializer lists. So MAX_FRAME_PIXELS needs a cast, the PNM maxval goes in as levels minus one, and the side limit MAX_PICTURE_SIDE is no longer passed by the caller. The text maker has to supply it for the side-range detail, or that text loses its number. The invalid-size builder returns a bare outcome rather than a Readout, because RefuseAnnouncedSize assigns it straight into its refused Readout's failure.

Much else has to follow. Every ReadFailure and DetailedFailure call in the readers has to move over, as do the PNM header checks, RefuseTooLarge, TooManyFrames, NotValidPicture and the bad_alloc paths that set the no-memory text. The type of Readout::failure in picture_readers.h changes. Every place that prints or compares that field probably needs a look, as does any remaining use of TEXT_TRUNCATED.

A test should render each outcome and pin the exact first line users match. That covers wrong image type, invalid PNM image, unsupported bitmap with the file name, invalid size with width and height in that order, too large, too many frames, and insufficient memory. It should also pin the "in 'NAME':" detail line and the newline at the end of each text, so none comes out different by accident.